"Write File" writes Flash.DAT into whatever folder the workbench was started in. Today it writes there without any check. If that Flash.DAT is really one of the installation's own files under another name, through a hard or symbolic link, Write File overwrites it and can damage a PLC type file. The wanted behaviour: Write File refuses in that case, names the installation file it would have changed, and says what to do instead. Project saves should refuse the same way when a link leads into the installation.

OnFileWriteFlash goes straight to showing the output pane and writing the image, and never checks the target path. SaveProjectAs already calls RefuseWriteIntoInstallation with the path, Installation() and some advice text, and every save passes through it: Save, Save As, and the save before New, Open, Upload and Exit. So the simplest fix is to guard Write File with the same check, placed before the pane is shown. A refusal then returns without touching anything.

Write File is different from a save in one way. Its image is allowed to land in the program directory when the workbench was started there, so a plain "is this inside the installation" test would refuse a legitimate write. I therefore pass kFlashImageFileName as the output name. The lookup (InstallationEntryWrittenAt, judging by its name) should only object when the Flash.DAT is another name of one of the installation's files, say a hard link to PlcType.xml or ManagerFun.xml, or a symlink to one. A plain Flash.DAT in the program directory or a subfolder is still written.

The path comes from FlashImagePath(), so I include the flash image header. The advice text is bilingual through PickText, like the save's, and tells the user to move the file away or start the workbench elsewhere. I also widen the comment in SaveProjectAs to say that links count and which commands reach it.

Tests should cover several cases. A Flash.DAT that is a hard link or a symlink to an installation file must be refused, and the box must name the canonical installation file. A plain Flash.DAT in the program directory must be accepted. Every way a save can be triggered must leave the installation unchanged.